Point lights hold on to the lit layers they found by comparing renderer pointers only. A layer re-added under the same name, or a new renderer at a freed address, leaves them with stale layers. They should always file into current layers, without looking anything up every frame.

Right now PointLight::ResolveLayers caches layer pointers for DL_FLOOR and DL_MAIN and keys them on layersFrom, which is just the renderer's address. Graphics::AddLayer can replace a layer under the same name, and a destroyed renderer's address can be reused, so that check is too weak. Each draw also builds an InstanceSubmission and calls AddInstance, which probably finds the buffer again every frame. Graphics now bumps a bufferEpoch, drawn from a process-wide counter, when it is constructed, when a layer or pass is replaced, and in RemoveSpace. So I want one InstanceTarget per lit layer. When its IsCurrent check fails, I look the layer up again, and Get caches the buffer, which I fill through Graphics::File.

I drop ResolveLayers and layersFrom and use fixed arrays sized by LitLayerCount. A static_assert checks that the LitLayers table has two entries, the same number as that count. Even when the space has no camera, the light still files its record. Light, ParticleSystem and the sprite component need the same treatment. Tests should cover three cases after a light has drawn once: replacing DL_MAIN, removing and re-adding the space, and swapping renderers. In each case the light must file into the new buffer.